Copying a large folder into a store gets slower with every item. Each new item makes the manifest search the whole list, once to find a name and once to pick the next number, so the work grows with the square of the folder size. Numbering also has gaps: a dangling link with the next number's name is not seen as taken, and the number can wrap past its maximum and reuse one already listed. A manifest or backup that is not a plain file should be reported as tampered, and a stale leftover at a save's temporary path must not redirect the write.

Today FindItemByName runs find_if over every item with NamesEqualIgnoringCase. AddItem walks all items to work out max(id + 1) and then probes the disk with util::PathExists until it finds a free number. Nothing stops id + 1 from wrapping when an id is already at the uint32 maximum. Load passes the manifest path to the store engine without checking what kind of entry it is. Save has the engine encrypt straight to `<path>` + kTemporarySuffix, whatever is already sitting at that name.

A folder copy adds thousands of items to one loaded manifest, so these linear walks add up to quadratic work. I plan to keep two things next to items: an unordered_map from the case-folded name to a position in the vector, and largestId. Storing positions rather than iterators matters, because push_back can move the vector but leaves existing positions valid. The key has to match exactly what NamesEqualIgnoringCase treats as equal. FoldedName folds each wchar_t with QChar::toCaseFolded, and I still need to check that NamesEqualIgnoringCase folds the same way, one code point at a time. emplace does not overwrite an existing key, so the first item with a given name keeps the entry. That matches find_if, which also returned the first match. A null name now returns end() instead of being passed to the comparison.

Positions shift whenever items are erased or sorted. RemoveItemByName, a general RemoveItemById and SortItems therefore call RebuildIndex, which also recomputes largestId, and Load calls it after ParseItems. A failed store operation usually forgets the item it just added, so I give RemoveItemById a cheap path for the last element: nothing moves, I pop it, and I drop its index entry only if that entry points at the last position. An earlier duplicate may own the key. If the removed id was largestId, I rescan only the ids.

For numbering, if largestId is already the maximum I return nullptr rather than wrap. The disk-probe loop likewise gives up at the maximum instead of incrementing past it. The probe uses lstat through a small EntryExists helper, so a dangling link counts as occupied. PathExists probably follows links, which is why it missed those. The header comment on AddItem has to say that it can return null, and its callers still need a look to make sure they handle that.

Load runs lstat on both the manifest and its backup. If either exists and is not a regular file, Load returns E_STORE_TAMPERED without opening it, so a link is never followed and a pipe is never read. Missing files still take the existing path. In Save, each temporary goes through util::RemoveStaleDeviceFile before the engine writes it. That helper unlinks any non-directory entry, including a link, without following it. A directory maps to E_STORE_TAMPERED and any other failure to StatusFromLastError. I clear temporary[i] on that failure so later cleanup leaves the entry alone. The header needs `<unordered_map>`, the two members and the RebuildIndex declaration. I also need `<sys/stat.h>` in this file.

Tests should pin down several things. Lookup must stay case-insensitive after adds, a sort and a removal from the middle. A duplicate name must find the first item. Forgetting the last-added item must leave the others findable and free its number again. AddItem must skip a number taken by a dangling link. It must return null once an id at the maximum is listed. A manifest or backup that is a symlink or a FIFO must load as tampered without blocking. A link left at the temporary path must be replaced, and its target left untouched.